A stop request only takes effect between a worker's steps. When one cleaner is walking a large folder, a registry key or the URL cache, pressing Stop does nothing until that whole walk is finished. On a big temp folder the user can wait a long time, and the files keep being removed after they asked it to stop. A stop should be honoured within a walk. The worker should then end as a stopped run, leaving the rest untouched and adding no totals.

Today RunCategory checks StopRequested only at steps marked as checks, between cleaners. When it sees one it returns 0, with no totals, no final line and the bar left where it is. Once a cleaner's walk has started, nothing inside it looks at the stop bit. The loops that run per entry are the finder's ForEachEntry, the profile walk, the recycle-bin walks, the registry enumerators and the URL-cache find. Each runs to the end. Passing a stop flag through every cleaner signature and every loop would touch a great deal of code. Instead I'll have RunCategory install a scoped listener that asks the coordinator about its own stopBit. Each walking loop calls a single StopIfRequested at the top of each pass, and that call throws SweepStopped. RunCategory catches it and returns 0, the same as the existing check-point exit, so a stop in the middle of a walk still skips AddSweepTotals and ShowSweepTotals. The throw needs RAII handles in the walkers so nothing leaks, and that probably needs a look in each one.

The test writes 1000 files under Temp\big and enables only TemporaryFiles. It starts a Windows sweep, waits until the first "Remove" line is logged, then requests a stop and waits for the end. It checks that some removal happened, and that more than half the files remain. It also checks that "Finished cleaning up." never appears and that the totals line still reads "Waiting to start sweeping". The test restores the saved targets afterwards.